The import test helpers are too coarse for the import tests being written now. A test can count alarms in the log but cannot see their texts, so it cannot check that a cut-short or unreadable file is reported by name. Row statistics give counts but not the earliest measurement date. A test also cannot start over with an empty data directory partway through. Tests need all three to check partial imports and recovery from a file's complete copy.

Right now the log helper's Alarms() counts the entries whose normal flag is 0, and nothing returns those entries' texts. I'll add AlarmTexts(), which gathers the texts of exactly those entries, and make Alarms() return its size. That way the count and the list use one filter and can't disagree. CountRows already reads IDDev, IDCh, MeasDate and BinData for every row. So I'll track the earliest MeasDate from column 2 in a new firstDate field and leave it at 0 when there are no rows. Zero doubles as "unset", so a real MeasDate of 0 would be taken for no rows. Measurement dates are probably never 0, but the field's comment should say what 0 means.

For starting over, the fixture has Stop(), which drops the thread and the writer, and Restart(), which reloads the configuration. Neither clears the stored data. Reset() will call Stop(), release bundle_, remove the data directory and open a fresh bundle through OpenBundle(true). What the true argument does needs a check, but probably it creates a new store. The bundle has to be released before the directory is removed so that nothing still holds it open. The new tests should use these helpers to check three things: a file cut short imports what it holds and raises an alarm naming it, passing over files that are not searched is silent, and a complete copy imported later adds the remaining records.